When a pupil sends an answer sheet to the result endpoint, the guard on failed token guesses only knows the requesting address and the session number. It should also know which address the session was handed out to, so it can tell that session's own pupil apart from other callers.

Today getResult calls sessionOfSheet inline, only to build the "session:N" target string, and passes that target to PupilMayTry. The session number is then gone. Nothing tells PupilMayTry where the session was issued, but the sessions table records that address in its info column. I'll keep the session number in a local and add a small helper, sessionHost, that reads info for that id. PupilMayTry then gets the host as an extra argument, which means changing its signature. Its other callers need a look: either they pass a host too, or the new parameter gets an empty default.

sessionOfSheet returns -1 when the sheet carries no integer session. sessionHost must return an empty string for that case, for a non-positive id, and when ctx.db is null, so an empty host means "unknown". It also has to return empty when no row matches. I need to check that Rows::value is harmless on an empty result. Tests should pin down that a sheet with no session still gets an empty host. They should also cover that a request from the issuing address and one from a different address are treated differently, in whatever way PupilMayTry defines.